The backup tool's own backups and restores leave nothing in the database's audit trail (AUDITORIA). An auditor cannot tell who backed up or restored a database, or when. Each of these should add a row under the program's user who started the tool, or under the system account. This must never make a backup or restore fail, including on older databases that lack the table.

Today the tool writes only to CONTROLE_BACKUP, through RecordVerifiedBackup. That function attaches, updates and swallows any std::exception, so an older database without the table just goes without a date. The trail needs the same tolerance. I am pulling that attach/transaction/execute pattern out into a shared quiet writer that returns false instead of throwing. The trail entry points report that bool, so callers can log RestoreNotInTrailText rather than abort. The user comes from the tool's environment: ID, name and profile passed by the program, falling back to the account running it. Empty values go in as NULL, and the text is cut to the column sizes.

A restore has two cases. After a replace, the row belongs in the restored database that now sits in place. When the restore only went beside the database, the row goes in the database still in use, and its detail names the copy. The command line and the window both need calls on each path. A test should run a backup and a restore with and without the user variables, then check one row in each database's trail, leaving the trail of the database that was put aside untouched.